The demo's page script in this test has to pause about five seconds before the user writes a new file, because the program ignores changes under folders it has just created. A user's file written right after the folder appears should sync without waiting.

Right now kPage carries one remaining pause, the wait_ms of 5500 before write_file. The comment explains it: for 5 s of its monotonic clock the program takes changes under the folders it just made as its own, and since the test runs on the real clock, the user's file has to wait out that window. That is a workaround for the program's behaviour, not something a user would do. A real user who writes a file the moment the drive folder shows up would see it silently not sync. The fix belongs in the program's handling of its own freshly made folders, probably by recognising its own writes some other way than a time window. That part lives in other files and still needs a look.

In this test I drop the wait and rewrite the comment, so the script writes "Notes from the demo.txt" inside My Drive right after list_folder and read_file. The see_synced step with its 30000 ms timeout then pins down that the file syncs without the grace period. I would rather do that than shorten the wait, because any wait would keep hiding the bug.